Format loaders sometimes report the wrong reason for a failed load. This affects sample banks, Ogg, ASF, MPEG, and the MOD/S3M/XM/IT music loaders. When an inner step such as allocation, upload or decoder open fails, the loader asks the library for the last error and passes it on. That answer can be wrong when other threads are loading or playing at the same time, so a memory failure may show up as a bad file, or the reverse. The error code a caller gets back should reflect what actually failed in that caller's own load.

Today every loader finds out why a helper failed by calling SNDX_GetError after the failure, in some paths only after first freeing what it holds. In the sample bank code this happens after SNDX_Sample_LoadInternal, SNDX_Sample_AllocEx and SNDX_Sample_UploadRange fail, and after SNDX_SXB_Open fails in both SNDX_SXB_LoadSample and SNDX_SXB_OpenStream. The loader then either copies the code into *error or `result`, or reduces it to a choice between SNDX_ERR_MEMORY and a format or "bad file" code. The music loaders do the same before calling Fail. SNDX_MPEG_Open even checks the code against SNDX_ERR_MEMORY before it overwrites it with SNDX_SetError(SNDX_ERR_FILE_FORMAT).

The trouble is that SNDX_GetError is the public "last error" query. It probably is not tied to the thread that hit the failure, or it may carry public-API behaviour. Loads can run off the main thread, so when the loader reads it, it can see a code another thread set in the meantime. Several call sites also read it twice in a row, in the pattern "SNDX_GetError() ? SNDX_GetError() : fallback". If the value can change between the two reads, or if reading it has side effects, the fallback logic can break. Either way, the loader can put a code into *error that has nothing to do with its own failure.

The helpers record their failure through SNDX_SetError. So what the loaders really need is the error recorded on the current thread. I will switch every internal read to SNDX_GetThreadError and leave the surrounding logic alone: the same fallbacks (SNDX_ERR_FILE_BAD, SNDX_ERR_MEMORY, SNDX_ERR_FILE_FORMAT) and the same memory-versus-format mapping. I considered changing SNDX_GetError itself to read per-thread state. I rejected that because it is the call applications use, and changing its meaning under them is a larger decision than fixing how the loaders pass errors along. Caching the value in a local in each loader would fix the double read, but not a read of the wrong state.

Every call site has to change together, or one format keeps the old behaviour. That covers the bank sample and stream paths here, the Ogg, ASF and MPEG sample and stream paths, and the MOD, S3M, XM and IT loaders. I also need to search for any remaining internal SNDX_GetError callers. The double-call ternaries can stay as they are once both reads go to the thread's own state, because nothing else on that thread sets an error between them. In SNDX_MPEG_Open the order still matters: check first, then overwrite with SNDX_SetError. The check must read the same per-thread slot that SNDX_SetError writes. I should confirm that in the error module.

A test should cause an allocation failure in SNDX_Sample_AllocEx or SNDX_Sample_UploadRange during a bank load on a worker thread, while another thread sets a different error, and check that the load still reports SNDX_ERR_MEMORY. A second test loads a damaged bank with no prior error and checks for SNDX_ERR_FILE_BAD. Similar cases for the Ogg, ASF and MPEG open failures should pin down the SNDX_ERR_MEMORY versus SNDX_ERR_FILE_FORMAT split.